The main window's chart draws one unbroken line through every reading, even when the board went silent and updates failed. An outage is hidden as a straight line, and nothing says how old the last readings are. It is also impossible to look at a saved CSV log in the chart, whether this host wrote it or the console did. The chart should break its lines at failed updates and across long pauses, and the spacing for that should follow the update interval. A log file should open into the chart from the File menu, and a file that is not a log should be refused with a message.

Today onNewData stamps each sample with QDateTime::currentMSecsSinceEpoch() and hands it to chart_->addReading. onUpdateFinished only writes a failed log row when ok is false. The chart never learns that an update failed, so it joins the last good reading to the next one across the whole outage. It also has no idea how often readings are expected. The window has no way to load a CSV back either: the log goes out through startLog/stopLog and never comes back in.

For the outage I report failures to the chart. In onUpdateFinished, a failed update calls chart_->addFailure with the same timestamp source it would use for a reading. Successful updates stay on the NewData path, and the comment will say they are charted there as well as logged. Both paths take their time from chart_->now() rather than the wall clock directly. That lets a test move the chart's clock forward and check that the axis keeps running and that the stale message ("Readings N s old") reads right, all without waiting.

A failure marker alone does not cover a pause where nothing ran at all, for example with automatic updates switched off. So the chart also needs a join limit: a gap longer than it is not bridged, and readings older than it count as stale. That limit depends on the update interval, which only the window knows. I compute it as the larger of twice the interval and a 2000 ms floor, using std::max over qint64. The floor keeps back-to-back updates, where the interval can be zero, from flickering into stale. I call chart_->setStaleAfter once after the driver's interval is read from settings, and again in the spin box's valueChanged handler, so the limit always follows the current interval. While I'm in the spin box I'm also giving it an accessible name, since it has only a tooltip today.

To open logs, I add an "Open Log..." action to the File menu after Open Recent, with a file dialog filtered to CSV. The public openLog(path) reads the file into a ChartBuffer through ReadLog from the log reader. On failure it shows an error titled "Open log" and returns false without touching the chart. On success it passes the buffer to chart_->showLog along with the file's name. Keeping openLog apart from the dialog handler lets tests drive it directly. Parsing belongs with the log reader, not in the window, so both hosts' formats are understood in one place.

Edge cases: several failures in a row should break the line once, not leave stray empty segments. A lone reading between two failures is its own segment. A break that has scrolled out of the window should not cut off anything still visible. A CSV with the wrong header, such as a name,value file, must be rejected, and the chart must keep whatever it was showing before.

Tests should cover a table of reading/failure/pause sequences against the segments they produce, including the join-limit boundary on each side. At the window level: opening the just-written log shows one point per row; a non-log file gives exactly one error and leaves the point count unchanged; resetView leaves log mode. An outage test should silence the simulator and advance the clock. It then checks that the axis reaches the present and that the stale text reads 12 to 19 seconds. After recovery there should be two segments on channel 0, none spanning a failure time, and no stale text.